The vehicle detail window's header declares several dozen public widget pointers as loose members right next to the button handlers: the header texts and pictures, the page tabs, seven grids with their navigators, the search boxes and buttons, and the pop-up menus. Nothing says which control is on which page or what each button does, and the controls cannot be told apart from the window's own behaviour. Gather the controls into one clearly labelled group whose comments say where each one sits and what it does, so that readers and tests can find a control without digging through the constructor.

Right now TFDetaljno declares every control as a public pointer member, defaulted to nullptr and grouped only by short comments like "Header." and "Search fields and buttons." These pointers sit in the same flat list as Button1Click, Button2Click and the other handlers, and as the askDeleteRecord hook that tests replace. The constructor fills the pointers in. It creates Pages with the object name "PageControl", passes the grid, navigator, menu and action pointers by reference into section(), and passes the edit and button pointers into searchColumn(). A reader can't see from the header that ENar and Button1 belong to the "Regular maintenance" page, or that GridLeas shares a page with GridPregl, without working through the constructor.

What I want is a nested struct Ui that holds every control pointer, plus one member named ui. That keeps the window's real interface (the click handlers, the popup handlers, the delete-confirmation hook) apart from the widget plumbing. I considered making the pointers private and adding accessors, but the tests drive the window directly through these widgets: they click Button4, type into ERac2, insert through NavGume and read GridGume's model. Accessors would add a lot of code and give nothing back. A plain public struct keeps the access the tests already use and only adds one level of naming. I could also keep the flat layout and just write better comments, but that would still leave controls and behaviour mixed together.

While the members are moving, I'll use the comments to record facts from the constructor and the page titles. The header shows the fleet list's current vehicle. NavVozilo moves through that list. Each grid gets a note naming its tab title: "Tire fitting", "Regular maintenance", "Additional repairs", "MOT test, insurance & leasing", "Other expenses, milage & fuel". I'll reorder the search fields so each box comes right before the button that searches it, and split them per page. A search goes through vehicles in the fleet list's order and stops on the first row whose number matches as a whole. The two BitBtn buttons show the sum of the current vehicle's service costs or repair costs. I also need to state that each Autor action is the single disabled menu item showing the last change, as "Last change: <user>, <date and time>".

The types and nullptr defaults stay as they are, so the construction order and ownership don't change. The widgets are still parented into the window's layout, and the struct only holds non-owning pointers. section() and searchColumn() take references to pointers, so passing ui.GridGume and the others works the same as before. The object name "PageControl" stays, so anything that looks the tab widget up by name still finds it.

Every use has to gain the ui. prefix. The constructor needs this throughout: the setObjectName call, the addTab calls, setMinimumWidth, and the ErrorGuard::connect calls for Button1 to Button4 and the two BitBtn buttons. The handlers and popup slots in the source file probably read ENar, ERac, the grids and the Autor actions too, so I need to check and update them. The test file needs the same rename wherever it uses window.Pages, window.NavGume, window.GridPop, window.ERac2 and the others. I should also search for any other file that reaches into these members.

No behaviour should change, so the existing tests are the check, updated only for the prefix. They cover searching by invoice number on the repairs page, which lands on row 0 of GridPop with one reset each of the vehicle, maintenance and tyre datasets. They also cover the total-expense message, inserting and posting a tire row with the computed value in column 8, the confirm-then-delete flow on NavGume, and the exact list of five tab titles. If all of these pass unchanged apart from the ui. prefix, the change is a pure regrouping.